The judge file does not keep what was learned about how the teacher's answers on other occurrences of the same form in a passage should shift a candidate's judgement. Once the judge is reloaded from disk, that fitted weight and shift are gone. The file should store both values, bump its version so older files are refused, and the round-trip test should check that they come back intact.

The test I am extending builds a JudgeModel with a weight, one kind's thresholds and some raw Latin counts. It encodes the model with encodeJudgeModel, reads it back through NounJudge::fromBytes, and checks the read fields. It also checks that truncated bytes and bytes with a trailing extra byte come back Invalid. The model is gaining answerWeight and answerShift, and the format writes them as two f32 right after the temperature. That means the round trip has to prove they survive.

In the test I will set non-default values, 2.0 and -0.75, so a reader that skips the fields or swaps them cannot pass by returning zeros. Both values are exact in f32, so EXPECT_EQ is fine here rather than EXPECT_NEAR. The truncation cuts at 0, 8, 20 and size minus one, plus the appended byte, still apply. The version bump to 5 should make version-4 files fail. The reader now also refuses non-finite weight or shift. A test of that would need hand-edited bytes, and I am leaving it out for now.